Kalmenor today works only on the folder it is started in, or the one given at start-up. To work on another shop, the user has to quit and restart from a different directory, and there is no way from the program to create a new shop folder. I want a File menu that can create a new shop folder, open an existing one, reopen recently used folders, and exit, all without restarting.

Right now main builds one ProgramFolder from the start folder or the current directory and passes it to a single MainWindow, which lives on the stack. It calls start() and shows the window maximized. Quitting follows the default rule, so closing that window ends the program. Because of this, switching folders means closing the window, and that would end the application. I am moving ownership into a KalmenorApp object. It opens a MainWindow for a folder, reacts to the window's folderSwitchRequested(dir, create) by opening a new one, and emits finished when the program should really end. main turns off quit-on-last-window-closed and connects finished to quit through a queued connection, so quit does not run in the middle of a close. main also reparents WidgetInteraction to each new window through windowOpened. If open fails, main returns 0 and never enters the event loop.

When a new folder is created it needs starting content, so I set skeletonRoot from bundledDataRoot(). Edge cases: "new" on a folder that already holds Bd should just open it, "open" on a folder without Bd is refused, and the current folder is greyed out in the recent list. Tests should cover both refusals, the recent list order with its limit of eight, and that closing a window during a switch does not quit the program.